The batch tool's JSON output should carry CHNS analyses in full. For each record it should report found and calculated sulfur and the per-element error for S. An element that was not determined (written as - in the batch file) should show as null instead of a number. Replicate determinations should be given as their mean, with the count, low and high per element. Scripts that consume the JSON need this to handle sulfur analyses and partial results properly.

Other parts of the project are learning CHNS. Batch records can now carry a found S after N. A field written as - means the element was not determined. Values like 64.51/64.61 are read as replicates and averaged. The text reports print S after N and leave out undetermined elements. The --json path probably still assumes C, H and N. I need the found, calcd and per-candidate error objects to include S. I also need an undetermined element to come out as null, not as a zero or a missing key, so a consumer can tell "not measured" from "measured as zero". Replicates get their own "replicates" object keyed by element, holding n, low and high. An element given once is simply absent from it, which keeps the output small. The found value itself is the mean, so found C is 64.56.

For the test, I'll run the shipped data on a single CHNS line, C14H12O3S, with duplicate C, one H, N as - and S 12.28. I'll check that found S is 12.28 and found N is null. I'll check C's replicate entry (n 2, low 64.51, high 64.61) and that H has no replicate entry. Calcd S should be near 12.316, the best candidate's error for S near 0.04 with its N error null, and the sentence should list C, H, S with no N.